Failure tests cannot tell whether an engine operation that fails partway leaves a file open. The fault-injecting runtime in the test support lets a test make Stat, Open, OpenStream, Close and CloseStream fail, but it keeps no count of what is open. Tests need to assert that every failing operation (signing, delta generation, whole-file output, rebuild, in-place apply) closes every descriptor and stream it opened, even when the close itself is made to fail. A leak on an error path would hold the file open and get in the way of later work on it.

FaultyRuntime wraps the real runtime and injects failures. It can fail a call of a given kind or fail every open of one path through FailOpenOf. Open returns -1 when a fault is injected and otherwise passes the call through. OpenStream does the same with nullptr. Close and CloseStream, when told to fail, still close the wrapped handle through Still and then report -1. Nothing records how many handles are live, so a test has no way to ask whether an error path skipped a close.

The plan is a single counter, held_, that starts at zero when the runtime is installed. It goes up when Open returns a descriptor of zero or more, or when OpenStream returns a non-null stream. It goes down on every Close or CloseStream call. The decrement has to happen even when the close is made to fail, because the wrapped close still runs. From the engine's side the handle is gone either way, so counting it as still held would report a leak that is not there. One counter covers both descriptors and streams, because the question is only whether anything is left open. Tracking each handle in a set would catch double closes, but that is more than the new table needs. A Held() accessor exposes the count.

One edge case: a close of a handle that was opened before this runtime was installed would push the count below zero, so the comment says "since this runtime was installed". The new engine failure table should check Held() == 0 after every case, both the faults on opens and the failing closes. It should also check the cases that fail on the store side, where the files were opened normally.